The birth-data input form is hard to use with a screen reader or keyboard alone. The text boxes and drop-down lists have no spoken names. The date and time fields, the time-zone hour and minute boxes, and the latitude and longitude degree and minute boxes all sound the same. "DST" is read out only as a bare abbreviation. "TZ Help" cannot be reached from the keyboard at all.

Each field should be announced by its row caption plus its part, such as month or minutes. There should be a keyboard way to open the time-zone help from the zone fields. The longitude degrees box should also show three-digit values in full.

In `createInputFrame`, each row caption is placed with `addLabel` and its return value is ignored. That leaves the `QLabel` with no tie to the controls beside it. Nothing names the `m_txtName`, `m_cboMonth`/`m_cboDate`/`m_cboYear`, `m_cboHH`/`m_cboMM`/`m_cboSS`, zone, city, state or country controls for assistive tech. A screen reader lands on a bare edit or combo box and says nothing useful. Inside the coordinate group boxes, the "Deg" and "Min" captions are also free-standing, so all four coordinate boxes look alike except for their position.

The form is laid out absolutely in twips to match a fixed design. Several rows hold more than one control: three date lists, three time lists, and two zone boxes. I can't just give each row label one buddy and call it done. A buddy covers one control, and the second and third controls in the row would still be anonymous. So I'll keep each row's `QLabel` and pass it to a helper, `Accessible::nameAfter`, in the accessibility header. The helper builds the accessible name from the caption plus an optional part name, like "Month", "Hour" or "Minutes". Keeping the caption as the source means the spoken name follows the visible text instead of duplicating it.

For the coordinate boxes, the group box title ("Latitude" or "Longitude") is the caption. The helper will need an overload that takes a string as well as a label, so it probably needs that check when I write it. The "Deg" and "Min" labels do sit under a single box each, so giving them `setBuddy` there is correct as well as cheap.

"TZ Help" is a link-style label with no tab stop, and the tab order is fixed, so I won't add it to the tab order. Instead I'll put an F1 `QShortcut` on the zone frame with `Qt::WidgetWithChildrenShortcut`. F1 then fires only while focus is in the hour or minute box or on `m_chkDST`, and it calls the existing `lblTZHelp_Click`. The hour and minute boxes get an accessible description saying F1 opens the list, so the shortcut can be discovered by ear. `m_chkDST` gets "Daylight saving time" as its description, since "DST" alone is cryptic.

The zone boxes are created in `createZoneFrame`. `createZoneFrame` runs before `nameAfter` is called on them, because `createCoordinateFrames` and the rest of `createInputFrame` come after the zone frame is built. I should confirm that `m_txtZoneHour` and `m_txtZoneMinute` are set at that point.

One F1 shortcut elsewhere could be ambiguous. If another F1 shortcut exists in a parent context, the widget-with-children context would not take priority while focus is inside the zone frame. That is still worth checking for ambiguous-activation warnings.

Separately, `txtLonD` holds up to 180 degrees, and at 375 twips the third digit gets clipped by the native frame. I'll widen it by 45 twips, to 420, and leave its x position alone. At 90 + 420 it ends at 510, well before `m_txtLonM` at 810, so nothing overlaps. A comment explains why it differs from its siblings.

Tests should pin down several things. Each named control's `accessibleName` should combine the row caption and part, for example the date row plus "Month", and Latitude plus "Degrees". The Deg and Min labels should have the right buddies. F1 with focus in the zone hour box should trigger the TZ help, while F1 in an unrelated field, such as `m_txtName`, should not. The `txtLonD` geometry should be wide enough to show "180".